The setup-generator and biome-grid commands accept any mcVersion, dimension and scale and pass them straight to the generator library. A bad value yields only an empty or -1 answer, with no hint of what was wrong. Callers should get a clear error naming the offending value and the accepted ones. This matters because scripts and the page currently cannot tell a bad argument from a real failure.

Today run_zadidiva_setup_generator hands seedLow, seedHigh, mcVersion, dimension and flags to setup_generator_job. The biome handlers hand scale to biome_grid_job or biomes_at_job. All of this sits inside reply_or_empty, so a rejected key or scale collapses into the fallback value (-1 or null). For setup, that is the same answer as any other failure. For biomes, it matches what the header says for a slot that does not hold the key. The cause is that nothing checks the arguments before the library sees them. I could validate deep inside the jobs, but the jobs return a slot number or optionals and cannot carry a message.

So I put small checks next to the jobs. generator_setup_error treats version 0 as unknown and allowed, and refuses any index whose versionText is "?". It accepts only dimensions 0, -1 and 1. biome_scale_error allows 1, 4, 16, 64 and 256. Each handler calls its check first and returns Reply::error before reply_or_empty runs, so valid input behaves as before. Tests should pin three things: version 0 and the newest index pass while the index after it fails, dimension 2 is refused, and scale 8 gets the error text while scale 4 still reaches the job.